The service now hands out museum numbers larger than 32 bits to newer museums. The test fixtures can only describe the golden project with its fixed small number. We need to be able to give that project a large museum number and know what publication document to expect for it. That way we can check that building and publishing keep such a number whole.

Today the golden project helpers offer only one expected document, the hand-written goldenfullmuseum.json, and its "museum_id" values are fixed. The project's museum number is a constant, kMuseumId, typed as int, and there is no helper to change a project's number. To test a number such as 3,000,000,000, I need two helpers. The first sets the museum's "MuseumID" form value, which setFormValue already supports for entry 0 of museum.json. The second produces the matching expected document.

I could keep a second golden file, but deriving the document is better because it cannot drift from the first. I parse the golden JSON with nlohmann ordered_json so key order survives. Then I walk objects and arrays recursively and replace every "museum_id" member wherever it is nested, and dump the result compactly. The number is passed as qint64 throughout, and the header constants widen to match. The test should build the project, compare the normalized output, and check that "museum_id":3000000000 appears literally in the output, not in a truncated form.